The bitmap button rack has two problems when it holds more rows than fit. When the user scrolls down with the arrows, the row that comes into view shows black around its picture where the rack's white background should be. The mouse wheel does nothing useful over the buttons. Rows scrolled into view should look like the rows that were visible from the start. Each wheel notch over the rack should move it one row, up or down, the way one arrow click does, stopping at the ends. Both fixes need tests that pin them down.

Right now the rack's OnEraseBkgnd fills only its client rectangle with kRackBackground, through a CMemDC. It then lets every button CaptureBackground from that memory DC. A button keeps whatever background it captured. Buttons in rows below the visible area lie outside the client rect, so they capture unfilled memory, which comes out black. When OnVScroll moves them up into view, that black shows around their pictures. The fix I prefer is to widen the painted area. I take the union of the client rect and every button's window rect, mapped to rack client coordinates, and fill all of it before the capture. Another option is to make buttons recapture on each scroll, but that would spread the fix across the button class. Filling the whole area keeps the fix inside the rack.

For the wheel, the message map has no wheel handler. Per the comment I intend to write, the buttons pass the wheel up to the rack, though I still need to confirm that in the button class. I'll add ON_WM_MOUSEWHEEL. OnMouseWheel turns zDelta into whole notches with zDelta / WHEEL_DELTA. It then calls OnVScroll with SB_LINEUP or SB_LINEDOWN once per notch, so it reuses the existing row stepping and clamping. It returns TRUE. A delta smaller than one notch does nothing.

Tests use a 5-button, 3-row, 1-column rack. For the picture test, after each down-arrow click I grab the parent's image and check that points to the right of and below the picture in the bottom row are white. For the wheel test, turns of −1, −2, +1 and +3 notches should land on scroll positions 1, 2, 1 and 0, with the top button at y 0 each time. The +3 turn checks the clamp at the top.